The test desktop peer can't be given the desktop's own session variables. Tests that simulate a particular desktop need those variables to reach the programs the peer runs and the session bus it starts. The bus passes them on to the services it launches. Without this, a test can't reproduce how a tool behaves inside a real desktop session. Callers that don't care should keep working unchanged.

Today `DesktopPeer` has a no-argument constructor. It builds a `base` environment for the `DBusSession`: it sets NO_AT_BRIDGE, erases TOVIWALL_DESKTOP, and copies XDG_DATA_DIRS from the process. `Environment()` assembles a similar map for the programs, adding XDG_STATE_HOME and the bus address. There is no way to add the desktop's own session variables to either map, so a service started on that bus or a program run by the peer never sees them. The display-settings test now uses a tool that fails without its settings service, so the bus environment matters.

I'll take an `Env desktop` in the constructor, defaulted to empty and explicit, and store it as `desktop_`. I'll then layer it into both maps. In the bus `base` it goes after the erase and the XDG_DATA_DIRS copy. In `Environment()` it goes after XDG_DATA_DIRS but before DBUS_SESSION_BUS_ADDRESS, so the caller can override the defaults but never the bus address. `desktop_` is initialised in the constructor's initialiser list, so it is filled before the body builds `base`. Existing callers probably pass nothing and keep the current environment. A test should check that a variable passed in reaches both a peer program and a bus-activated service.